The INI and registry loaders each keep their own hand-written list of the on/off settings and their defaults, and the saver keeps a third list. Nothing keeps these lists in step, and the pattern-field defaults are also split between the two stores. I want one description of what is stored, shared by both loaders and the saver, so a new setting can't be missed in one place. Each store must keep its present defaults for missing values.

Today `LoadFromIni` and `LoadFromRegistry` each call `ReadPatterns` with their own `URLItemDefaults` array, then `ReadOutputSettings`. They then read the seven switches (Separator, Border, OWNoCheck, ClickView, Compact, AutoSave, HideMenu) in their own order with literal defaults, and finish with `ReadFont`. `WriteTo` lists the same keys a third time. The stores really do differ. ClickView defaults to true in the INI and false in the registry. INI pattern fields default to empty, while the registry gives "001", "010" and ".jpg" for the last three. `ReadOutputSettings` also has its own literals (40, 60, MakeType 2), separate from the `Kind` initializer in the class.

I'll describe each stored switch and pattern field once, with a default chosen by store kind. One `ReadFrom(in, store)` will then do everything both stores share, in write order, and `WriteTo` will loop over the same switch table. The fresh kind and output values will be shared constants used by both the initializer and the reads. Passing per-store default arrays, as `ReadPatterns` does, would still leave key names and the write list apart, so it doesn't solve the drift. `StoreKind` only needs a forward declaration in the header. The INI switch reads will now run in the shared order. That is probably harmless, but registry skip notices come out in read order, so that order needs a check. Tests should pin down each store's defaults when keys are missing, including ClickView and the pattern fields, and a write-then-read round trip for every switch.